The test suite checks several behaviours more than once, so it takes longer to run and is harder to maintain. Overlapping tests should be trimmed so that each behaviour is pinned down in one clear place, and no coverage is lost along the way.

The autoplayer suite has a test, WalksTheTitleToPushModeAndPlaysThere. It runs a kPush bot for 40 frames, expects the title selection to be TitleScene::kPushMode, the state to be kStatePlay and pushMode to be set. It then runs 400 more frames and expects shotsFired above 5. Most of that is probably asserted again by the title-page tests and by the bot runs through the binary. The same kind of overlap exists in the shell, input-script, save-file, headless and title tests. So I am pruning across the suite rather than in one place, and this test goes.

Deleting a test is only safe if whatever it uniquely covered lands somewhere else. So I fold those checks into the tests that remain. The title tap-in-box test will send taps through game->OnTap, as the shell delivers them, which covers the routing that IsTheFirstPageAndTheGameRoutesToIt checked. The "round 1: cleared yes" report check moves into the save-failure headless run. The pointer end-to-end script gains a move, so the recording keeps move lines in its check. Before removing this test, I still need to confirm that the push-mode path the bot chooses from the title is exercised somewhere else. ClearsAShortRoundAndKeepsItsLog, the test next to it, only uses kRounds. If push mode turns out to have no other check, the test should stay.